The main window's class leaves its internals open as public data members. These are the speed label, the three lists, the explorer, both image lists, the command-line path and type, the open mode and the Plug-in menu pick. Tests and benchmarks reach into them and can rebind or overwrite state that only the window should manage. We want that state made private. Tests should still be able to read and act on the lists and the explorer, and to read the logos, the command-line values, the open mode, the pending plug-in pick, and whether a modal dialog has been shown.

Today frmMain declares lblSpeed, lstNewProject, lstExisting, lstRecent, ctlExplorer1, ImageList1, ImageList2, CommandLinePath, CommandLineType, OpenMode and PopupProgID as public members. The widget pointers are raw pointers that anyone can reassign. The strings can be overwritten from outside between opens. The comments on the open routes and on ShowModalDialog also refer to PopupProgID and ModalShown, and they describe contracts about those fields. One is that the picked plug-in is empty after any open. The other is that ModalShown is set before a dialog runs. Any outside writer could break either contract. Tests already lean on these members directly: they dereference s.main.lstNewProject, compare against &d.main.ImageList1, and read s.main.OpenMode.

I plan to move all of them into the private section with m_ names. Each keeps a short trailing or leading comment giving its old name, so the link to the plug-ins' expectations stays readable. That matters most for the speed label. The plug-ins find it by the object name "lblSpeed", which setObjectName keeps, so renaming the member does not touch that lookup. The lists and explorer keep their object names too. ModalShown becomes m_modalShown, initialised to false. Its comment states that it is set before any of the window's own dialogs and never cleared, and that from then on activation skips its one-time work.

For public access, the lists and the explorer get accessors that return references, not pointers. Tests act on them: they call setSelectedRow, send key clicks and read hoverSelection. A non-const reference allows all of that without handing out a rebindable pointer. It also relies on the pointers being set in the constructor's buildTabs before anyone can call the accessors, which I believe holds since buildTabs runs during construction. I should still confirm this with a look. The plug-in logo list becomes a const reference, because tests only read indices, images and counts, and compare the CoolList's imageList() against its address. The address stays stable because the member is held by value. The scheme-icon list gets no accessor for now. Nothing outside needs it. The strings become by-value getters: commandLinePath, commandLineType, openMode and pickedProgId. I am also adding modalShown so tests can check it instead of poking a field.

I considered keeping the pointers public but const, or exposing pointer getters. Const pointers still let callers mutate the widgets, and pointer getters invite null checks that are never needed. References make it clear the object always exists. I also considered friend declarations for the test classes. That ties the window to particular test names and exposes everything, so I prefer narrow accessors.

Everything inside frmMain that used the old names has to follow. That includes the constructor's ImageList2.add, the speed label setup, the list and explorer wiring in buildTabs, and probably the open routes, hover application and load code that read OpenMode, PopupProgID and the command-line values. Elsewhere, the startup and discovery tests switch to the accessors. Benchmarks and any other caller still need a search, because anything that assigned these fields directly will no longer compile. That is the point, but each such site needs a real alternative.

The tests should still pin down the same behaviour. New-list counts and hover selection after startup, openMode being "New" after a keyboard or programmatic start and empty when no row is selected, and the logo indices and images must all come through the accessors. A check that pickedProgId is empty after an open, and that modalShown flips once a dialog has run, would cover the newly public readers.